A reader running on a thread other than the host's cannot open a playlist safely. Opening reads the bound path in whatever encoding is in force at the moment, not the file's own. Callers also cannot get an entry's information line, because reading an entry skips it. Both are needed so another thread can read a playlist's paths together with their info.

Today Open closes the file if it is open, checks the binding, and builds the TextFileReader from os_ and *path_ alone. That reader probably takes its encoding from whatever is in force. On another thread, that setting is not the host's, so the path would be read wrongly. Changing Open itself could alter what host-thread callers get. I would rather add a sibling that passes the stored encoding_ to the reader. It keeps the same close-first step and the same IoError with kErrorFileNotFound when there is no path.

The existing ReadEntry reads a line and, if IsInfoLine matches, drops it for the next line. The new overload reads into info first. If info is an info line, it then reads the path. Otherwise it swaps info's text into path and clears info, so no info line means an empty info. Swapping keeps the buffers' room for reuse.

Separately, TEntryNumbers::Keep has a flaw. When the first path kept is empty, size 0 does not exceed kBlockSize - blockUsed_, so no block is allocated, and there is nothing to point into. It must also allocate when blocks_ is empty.

Tests should cover:
- An entry with an info line, and one without (info empty).
- An empty first path handed to Keep.
- Opening while already open.
- OpenInItsEncoding on an unbound file throwing.